Several document-level test fixtures repeat the same setup: each calls OnNewDocument itself, each keeps its own copy of the sample PGN path and of the helper that builds a position from SAN moves, and the engine tests carry their own event-pumping loop. Shared helpers and setup should live in the common document fixture so each test file only adds what is specific to it.

The view-logic fixture today derives from DocumentTest, then in SetUp asserts OnNewDocument, builds the ViewLogic through a separate makeView helper, and resets viewLogic in TearDown before calling the base TearDown. It also defines kSamplePgn and a static after() helper that parses SAN with parseMove, which is why it includes the chess notation header. The lifecycle tests keep a kSample copy of the same path, and the analysis tests keep their own pump loop. Since the document fixture now opens a new unnamed database in its own SetUp, and provides kSamplePgn, after() and a pump that processes Qt events, all of these local copies become redundant.

In this file I drop the OnNewDocument call and create the view straight after DocumentTest::SetUp. I remove makeView, the kSamplePgn definition, after() and the notation include. I also remove TearDown. I need to check that letting viewLogic go away with the fixture's members is fine: it is declared in the derived class, so it is destroyed before the base members, including the document. Tests that used kSamplePgn or after() should keep compiling unchanged against the shared definitions, and the whole suite should still pass.